Several lines in the editor's dialog and command code run past the project's line-length limit. One example is the single-line `if` statements in `OperationDialogs::ShowFill` and `SearchAgain`. These long lines are hard to read and review in side-by-side views. The code should be rewrapped to fit the limit with no change in behaviour.

In `OperationDialogs`, `ShowFill` and `SearchAgain` each hold a whole `if` statement on one line. `ShowFill` checks that the dialog was accepted and that `CursorTarget()` has a value, then calls `SelectAddress`. `SearchAgain` calls `ShowPassingNote` with the wrap note when `Model().Wrapped()` is true. Both lines run past the column limit the rest of the code follows. The same kind of overlong line shows up in the difference, history, find and device-id command files, so this is a pass over all of them.

I'll move the body of each `if` onto its own indented line and leave out braces. That keeps the formatter's layout and avoids reviewers seeing it as a logic edit. Splitting the condition instead would read worse. The conditions, the calls and their order stay exactly as they are. Nothing is added, and no new test is needed. The build and the existing tests should pass unchanged, and running the formatter on the file should leave it as it is.